The monitor bench's responsiveness figures are hard to read. Today it prints the heartbeat's lateness while the page polls and judges it against a flat 20 ms goal. Nothing shows how much of that lateness the machine causes on its own. On a loaded box a miss can mean nothing, and on a quiet one a pass can hide a real stall. I want the same heartbeat measured over a bare event loop in the same run, before any window exists, and printed beside the polling figures. I also want a tighter stall goal, judged with that baseline in view.

Right now `HeartbeatWhilePolling` prints four figures for each link: max, p99, max.running and max.waiting_for_cpu. Then it writes a note comparing the largest lateness with `kResponsivenessGoalMs` of 20 ms. Nothing in the run says how late the heartbeat is when the program does no work at all. A bad number could come from the window's thread or from the machine's scheduler, and the bench can't tell which. The fix is to measure a floor first and print each stall against it.

The other responsiveness benches will want the same treatment, so I'm putting this in a small shared piece, `stall.h`. It has `BareEventLoop(heartbeat, ms)`, which runs the heartbeat over an idle Qt event loop, and `PrintStall(name, series, goalMs, bareMaxMs)`. `PrintStall` prints the same four figures as before, plus a goal note that places the bare loop's longest stall next to the result. Copying the baseline logic into each bench would let the benches drift apart, and that is why I'm not doing it. In `main` I run the bare loop once, after `heartbeat.start()` and before either session, for `options.heartbeatSeconds * 1000` ms. I print its own max and p99 under `monitor.responsiveness.bare_event_loop`. Its largest lateness goes to both the serial and the TCP call. The goal constant becomes `kStallGoalMs` at 10 ms. I'll need to check that the note `PrintStall` writes keeps the "met"/"MISSED" wording anything downstream might grep for.

The bare loop has to run before any window is made. That is the whole point of the baseline, so `BareEventLoop` must come before the first `Session` in `main`. It shares the one `Heartbeat` with the polling runs, so the thread and the timer are the same ones measured later. The only difference between the runs is the window and the work it does.

While I'm in this file, `Session` carries its own window setup. That means a `SimProcess`, a `WindowRig`, showing the form, waiting for exposure, and an `openLink` that drives either the serial combo and `Button1` or the TCP fields and `Button8`. The stall benches for the other pages need exactly the same setup. I'm moving it into a `SimWindow` type, with `Link` as `SimWindow::Link` and a `ready()`/`fail()`/`error()` error path. `Session` keeps only the page-specific part: MODBUS mode via `QQS#MD:1#`, the monitor tab, and starting the poll. Its failure paths now go through `window_.fail(...)`, and `error()` forwards to the window. `<QWindow>` is no longer needed in this file. `SimWindow` has to keep the old behaviours: fill in 127.0.0.1 rather than the window's default address, wait for "connected" on TCP, and report "cannot open" with the device name on serial. I need to confirm that carries over.

One edge case: if the bare loop is itself late by more than 10 ms, the goal can't be met no matter what the window does. Printing the bare max next to the result makes that visible instead of reading as a regression. The bare series shares the heartbeat, so whatever `BareEventLoop` does with the series between runs needs a look, so that polling samples aren't mixed with idle ones.

To check it, I'll run the bench and confirm three things. The bare_event_loop max and p99 appear before the serial and TCP figures. Each link still prints its `.max`, `.p99`, `.max.running`, `.max.waiting_for_cpu` and `.polls`. A broken simulator path still reports a readable error through `Session::error()`.